When an operator types a value the parameter page cannot take, the result depends on the editor. Spin boxes silently drop it with no message. Line edits show a message, but the limits it quotes do not match the editor's own formatting. An upload can also send the old working value while the editor still shows typed text that was never committed. Every refusal should be a visible message that names the reason and the editor's limits, and an upload should send exactly what the editors show. Refreshing page texts after a language change should also update the page's "not on this board" line.

Today only line edits produce a refusal. `onLineEdited` parses the text and calls `refuseLineInput` with "MsgInputNotNumber" or "MsgInputOutOfRange". That builds "reason: lo~hi" from `binding.lo` and `binding.hi` using the default number formatting. Spin boxes and double spin boxes are wired only through `valueChanged` into `onEditorEdited`. When their validator rejects a key or leaves intermediate text, the page never hears about it. `onEditorEdited` also always ends in `showField`, which rewrites the box's text on every value change, even while the operator is still typing. Finally, `uploadBlock` sends the working copy without checking whether an editor still holds uncommitted text.

Our own spin box classes, `OVSpinBox` and the double variant (whose spelling, `OVDboubleSpinBox`, is unclear but is the class name), report rejected text through an `inputRefused` signal. I connect that signal in `bindEditor` for field editors and in `bindViews` for record selectors, and both go to one slot, `onSpinRefused`. For a field editor I find the binding and refuse through the same path line edits use, which I rename to `refuseInput`. For a selector there is no binding, so I quote its own minimum and maximum. The reason comes from the text itself. I strip any prefix and suffix and parse the rest with the box's locale. If it is not a finite number, the reason is "not a number". If it lies outside the minimum or maximum, it is "out of range". Otherwise the only remaining cause is "MsgInputTooManyDecimals".

The limits quoted in every box should match what the tooltip of a marked editor already shows. That formatting currently lives inline in `outsideLimitsText`, so I move it into a shared `limitsText` helper, which both the tooltip and the refusal use. A double spin box then reads "0.00~99.99", not bare numbers, and a line edit still falls back to its lo and hi. The box-showing part becomes `showRefusal`, so the selector case can pass its own limits string. `m_refusing` still guards against the focus change from the dialog counting as a second edit.

For uploads, I add `takeTypedInput(block)` and call it from `uploadBlock` before anything is sent. For each spin box in an open field that lacks acceptable input, it refuses the box's text. For each line edit, it runs the parse-and-write logic, which I split out of `onLineEdited` as `takeLineText` so it returns whether the text was taken. The first refusal aborts the upload. That way a half-typed value is never silently replaced by the old working copy on the wire.

In `onEditorEdited` I skip `showField` when the box is not marked and its value already equals the stored value to within half a unit of its last decimal. This leaves the typed text alone mid-entry. Marked editors and values that were clamped or rounded still get rewritten, so the display stays honest. Separately, `retranslate` should call `showUnavailableLine(true)` again when the line is up, so its text follows the language.

The test should type into each editor kind, press Enter, and check two things: every dialog's text equals the expected "reason: limits" string, and the value the editor ends up showing. Typing "150" into KP (0~100) should refuse "0" with out-of-range and leave 15. Typing "abc" should report not-a-number and keep 12. A lone "-" followed by Enter should also report not-a-number. For the double box, "1.234" should refuse the last digit as too many decimals and leave 1.23. Line edits at 600 and "abc" should show their own messages, and an accepted 42.5 should raise no box at all.